The read-ahead for encrypted script results keeps its memory within a budget of 4 MiB per decryption worker, but the budget does not match what is really allocated. It counts raw response bytes plus a guess of the decoded size, and leaves out the opened content and plaintext held while a batch is being decrypted. When a batch turns out bigger than the room it was given, the work is thrown away and the RSA operation is done again. I want the budget to follow real allocator memory at every stage, with no decryption work repeated. A cancelled or expired call should also stop all decryption at once.

Today the budget counts each queued response as its bytes plus a fixed overhead, and counts a batch not yet decoded as what it is expected to decode to. A worker gets a `limit` on the decoded size. When the batch decodes to more than that, `Decode` returns false with no outcome. The peak of a decode is really the opened content, the plaintext and the decoded batch together, and the opened content and the plaintext are not counted. So the 4 MiB per worker is a number about encoded sizes, not about memory the process holds. A large batch also costs its RSA operation twice: once on the worker that gave up, and again wherever it is decoded next. The header's first-batch rule has the same problem. A small first batch is decoded on the calling thread, and only afterwards does the code find out that it decoded to more than 1 MiB.

I want a single unit everywhere: the allocator's bytes. A response counts as decoded, a batch in flight counts at the room it was given, and a decoded batch counts at what it holds. The job should report its `held` size and its peak `need`. Room should no longer be a ceiling that makes a worker fail. A worker whose batch needs more room asks for it through an `Admit` call on the source, before it allocates. If the budget has that room, the worker gets it and goes on. If not, it stops before taking the memory and gives the job back. The job then carries its now-known need and keeps its opened content, so the next attempt does not redo the RSA work. I considered just raising the estimate multiplier or the fixed room margin. That only moves the point where a batch overshoots, and it still wastes the RSA work. Asking before allocating is the only way the bound is real.

The calling thread owns the front batch. When the front waits to be handed on and no worker is decoding it, either because none took it or because it was given back, the calling thread decodes it itself. That means a refusal can never stall the stream. The small-first-batch rule changes its trigger from "before any batch was decoded" to "before any need was learned". Such a batch also stops before taking more than 1 MiB, so the next responses can be received while it is then decoded. The bound I can state is this: what a run holds read ahead is at most the budget plus the last response read, and the batch being handed on comes on top of that.

Cancellation and deadline now have more places to act. The calling thread checks the call before each batch it decodes. Workers stop taking the call's batches and get no more room. A hand-back from a worker has to be observable for tests, so I am adding a `finish` seam that lets a test run the hand-back when it chooses. The `at` seam now also fires while a run's end waits for its workers. The destructor must also drop the queue's contents and the key, because a worker may hold the shared state a little longer and should find it empty.

The `Peak()` comment changes as well. Queued responses now always count, not only when something is queued ahead of them, and everything is in allocator bytes. Sources in the tests have to implement `Admit`. The holding source in the tests can simply grant it.

The deadline test has to follow the new ownership rule. The calling thread now decodes the front itself, so the first row is handed on, `mux_.rows` becomes 1, and the handler holds that row until the deadline passes. The test should assert that no worker decoded anything, so `decoded` is filtered by `onWorker`. New tests should cover two cases. First, with every worker busy elsewhere, the queued batches still reach the handler through the calling thread. Second, a refused batch is given back and decoded later with one RSA operation.